Several sources in the command-line display code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some tests include their own header in the wrong place. A formatting check, or anyone who runs the formatter, gets spurious rewrites mixed into real work. The code should be brought into line with the style, with no change in behaviour.

In this file, three spots break the style. The first is the UTF-8 column counter columnsOf, which wraps its return after the cast instead of after std::count_if's opening parenthesis. The second is the single long line in clearBar that computes blank from barColumns_ and columns_. The third is the fields vector in barLine, which is laid out one element per line aligned under the brace where the formatter would probably bin-pack it. None of this touches logic. columnsOf still counts bytes that are not UTF-8 continuation bytes. blank is still the smaller of barColumns_ and columns_ minus one, floored at zero. The three fields keep their text and order.

I am re-running the formatter, not hand-editing, so the wrapping comes out exactly as the tool wants it. Otherwise the next run would just rewrite it again. Rewriting the expressions to make them shorter, for example by pulling the clamp in clearBar out into a named local, could change how they read and is beyond what is asked. The same reflow applies to the twin counter columns in the neighbouring source. In the display and port-discovery tests, each test's own header moves to the top, and the sim includes go back into sorted order. The long literal tables and lambdas there get the same treatment.

No new test is needed, since behaviour does not move. What matters is that the whole build and the existing display and port-discovery tests pass as before. A second formatter run should then leave every file untouched.